When a language file is only a partial translation, any page control whose text key it lacks is left blank, so buttons can show no caption. Controls missing from a translation should fall back to the English texts in "Enu.lng" in the same folder, so every button still has a label.

Today SetControlTexts reads only the chosen language file's section into a list and sets each control named by a numeric key. If a translator leaves out a key, that control keeps whatever text it had, which can be blank. The header comment already says a language with no file of its own uses "Enu.lng". I want the same fallback for single keys, so I declare EnglishFile in the language header. It gives "Enu.lng" in the language file's folder, built from PathFolder. I read the English section first and then the language file's section into the same list. The loop then sets each control in list order, so for a key found in both files the translated value comes later and is applied last, and it wins. I need to confirm that ReadIniSectionValues appends to the list rather than clearing it first. I also need to check what happens when the English file is missing: the read should simply add nothing.

PathFolder and PathFileName are currently defined in more than one place under different names. I move them into the platform file module, have the helpers and the variables code use them, and drop the local copies. A test should give a language file that lacks one control key and check that the English text appears for it. It should also check that keys the language file does have still win, and that nothing breaks when no "Enu.lng" exists. If the language file is itself Enu.lng, the section is simply read twice, which does no harm.